Applying the configuration updates the shared application record one field at a time. Trigger handlers and upload ticks on other threads can catch it half-applied. For example, they may see the feed texts cleared by the first file and not yet refilled by the second, and send with them. Each application should appear to other threads all at once: either the configuration before it or the one after it. The value the upload tick publishes must not be lost. Reading a config file should also refuse anything that is not a regular file, such as a FIFO, and should never block on one.

Today extraction writes straight into AppContext. The reconfiguration code reads both files into the live record in sequence, and its range checks go through `set_setting`, which takes the lock around each single store. Readers lock only while they copy, so every individual value is consistent. The configuration as a whole is not. In `extract_config`, a failed `get_memory_locked` frees and nulls the texts with `release_texts_locked`. Between the first and the second file, a reader can find the feed texts cleared or only partly refilled, and flags already replaced while the names are still old.

Holding the lock across the whole application is not an option. The lock is a leaf and is not recursive. Parsing calls into the XML module and logging, and the header forbids calling into another module with the lock held. So I build the new configuration aside and publish it in one step. `AppContext_stage` copies the record under the lock and then deep-copies each text buffer into fresh allocations. It does that copying without the lock, because the main thread is the only writer of the texts. Each slot is nulled before it is reallocated, yet a failed allocation goes through `AppContext_discard` while the slots not yet reached still point at buffers that the live record owns. A text that is null in the live record stays null in the copy. `AppContext_commit` swaps the staged record in under the lock, then takes the old record back and discards it, so its texts are freed outside the lock. ChannelValue belongs to the upload tick and not to the configuration, so the commit copies the live ChannelValue into the staged record before the swap. A tick that runs during an application then keeps its value. The texts are now also freed on private records that nobody else can see, so `release_texts_locked` becomes `release_texts`. Its comment should state when the lock is held.

Readers currently repeat a null check followed by `snprintf`. A small exported `copy_text` writes into a fixed buffer, cuts the text to fit, and treats null as "". It does nothing when the size is zero. The header documents it as the way to copy under the lock.

File reading has a separate problem. `read_whole_file` calls `stat` on the path and then `fopen`s the path again, so the file that was checked is not necessarily the file that gets read. A FIFO at that path would also block `fopen` until a writer appears. Instead I open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run `fstat` on the descriptor. I read with a loop that retries on EINTR, fills exactly the size `fstat` reported, then probes one more byte. A short file, or one that has grown since `fstat`, fails. When `open` itself fails, I call `stat` to choose between the "Error opening file" message and the stat failure. The "XML size" line now comes before the size check, so an oversized file is logged too. Because `off_t` may not fit an int, the logged value is clamped to INT_MAX. `open_failed` no longer frees a buffer, and the callers take care of that.

Other code moves with this. The reconfiguration code stages a copy, runs `check_report_ranges` on it, and makes the `REPLACE_SETTING` macro a plain assignment. On every path that changes the settings it commits the copy, and otherwise discards it. The header comments about ownership and the lock need rewriting. The local `free_tree` gives way to `releaseTree`. I still need to check that `releaseTree` frees the children within the same `XML_MAX_CHILDREN` bound.

Tests should pin down several things. First, a reader thread that loops while pairs of files with distinct names are applied must only ever see a whole old set or a whole new set. Second, a ChannelValue written by the tick during an application must survive the commit. Third, a staging failure must leave AppContext untouched. Fourth, a FIFO at the config path must fail promptly instead of hanging. Finally, a file whose length differs from the length `fstat` reported must be rejected.